The design tests' working directories are all named with a fixed "rotorforge_design_" prefix, so a leftover directory doesn't say which test created it. The geometry tests already name theirs after the running test. Design tests should do the same, and the test helpers should share one naming scheme with one set of file read and write helpers instead of per-suite copies.

Right now the design test header defines its own WorkDir subclass over support::WorkDir with the fixed prefix "rotorforge_design_". It also wraps support::spit and support::slurp in write_text and read_text, which add nothing. The geometry suite has a near-identical WorkDir built on support::test_prefix. I'll put one TestWorkDir in the test-name header that builds the test prefix from "rotorforge_". Both suites can then alias WorkDir to it, rather than copying the subclass into design as well. The aerofoil WorkDir stays its own class because it also creates Data/.

Once the design wrappers are gone, I'll import spit and slurp with using declarations. Callers that wrote design_test::write_text or read_text switch to design_test::spit and slurp, including run_stations and run_in_fresh_dir. The aerofoil helpers drop their wrappers in the same way. The unused describe import goes. A test should check that each test's directory is fresh and that Temp/ and Result/ exist inside it.